When the program starts with a document given to it, the splash screen hands that document to the main window, which opens it right away. If the file cannot be read, for example because it no longer exists, the error message can appear before the main window is on screen, and it may not belong to that window. The main window should be painted first, and only then should the document open. Any startup message should be owned by the main window, so the user sees it in context.

Today `SplashHandsTheGivenDocumentToTheMainWindow` checks `txtMain->Text()` as soon as `mainWindowOpened` fires, so it relies on the given document being loaded synchronously while the window is handed over. That is why a failing load can raise its message before anything is painted. I want the main window to open the document only after its first paint, and to pass itself as the owner of any error. Because of that, the existing test has to wait for the text, using `QTest::qWaitFor` with a timeout, rather than expecting it at once. The page title check after it can stay as it is.

The new test, `StartUpMessage`, pins down both parts of the behaviour. It starts `frmOpening` on a path in the temp folder that does not exist. Through `ScriptedDialogs`' `onError` it records which widget was given as the owner, and how many paint events the main window had received at that moment. The paints are counted by an event filter installed from the `mainWindowOpened` handler. This only works if the signal fires before the window's first paint, which the splash probably already guarantees; I still need to check that. The test asserts that the owner is the main window and that at least one paint came before the message. It waits up to 8000 ms for an error to arrive, removes the filter before closing, and then closes the window so the test leaves nothing behind.